Selected rows in the rules editor need a clearer highlight. When a row is selected but its list is not focused, the row gets only a faint grey fill, which is hard to see against the page. Custom rule rows, domain rows and the profile rows in the sidebar each pick their own selection colour, so they can look different from one another and may not follow the dark appearance. Every selection should look the same in every list and stay clearly visible, focused or not, in light and dark.

At present a local selectionColor helper returns systemColor(selectedContentBackground) when the selection is emphasized and CustomColor::unemphasizedCellBackgroundColor() when it is not. CustomRuleRowView::drawSelection fills a rounded path with that colour, saving the painter and turning on antialiasing itself. DomainRowView::drawSelection just calls fillRect over the bounds. The profile rows have their own profileSelectionColor that picks between the same two colours, with the sidebar's dark state passed in. Because each caller only gets a fill colour, there is nowhere to add an outline, so the unfocused state can only ever be a pale fill.

I want one shared description of the selection, covering the fill and an edge, and one shared routine that paints it. The edge colour for the unfocused state comes from CustomColor::unemphasizedCellBorderColor, which uses the control boundary colour. My look helper in this file asks for that shared description, using ApplicationAppearance to tell whether the app is in dark mode. The custom rule rows pass their rounded path to the shared routine. The domain rows build a plain rectangular path so they go through the same routine instead of filling a rectangle. The antialiasing and painter save/restore then belong to the shared routine. kSelectionInsetX is still used by selectionRect, so it has to come from the shared header. I write the multiplier as 2.0 so the width stays in double arithmetic. The profile selection helper and ProfileRowView::drawSelection switch to the same description.

The test should check two things, in both light and dark. First, the unfocused edge must contrast enough with the page. Second, the name of a row that is not emphasized must stay readable on the selection fill.